When a long file opens with a document built on another thread, the main thread still has to read through the whole text to count its lines before the window can show counts and the minimap after the first pause. That stalls a large file's first moments. The counts should arrive with the built document, worked out off the main thread, so that opening stays responsive.

Today adoptDocument takes the built QTextDocument and the source text separately. It hands the text to the coordinator through expectLoad(text), so the coordinator can use it in place of copying the text back out of the document. The line counts are still left for the main thread to work out over the whole text. A second problem is that the text passed in is the raw source. The document turns '\r', U+2029 and the two 0xFDD0/0xFDD1 characters into block breaks, so the raw text can differ from what the document holds.

I'll have the builder return a Built that carries the document, the text as the document holds it, and its DocStats::countLines counts. The counting runs on another core while setPlainText runs. adoptDocument then takes Built whole and passes text and counts to the two-argument expectLoad, which doneLoading clears. I prefer one struct to another loose parameter because it stops callers from pairing a document with the wrong text or counts. loadBuiltText on the editor interface and on MarkdownEditorView changes to match. The default loadBuiltText drops the document and loads built.text. A test should check that the running counts and minimap lines after a built load match those from a plain load, including text that contains '\r'.